When another program keeps setting the PC clock back between Tockwise's settings, the stats summary still reports a PC clock drift and suggests intervals. Those numbers come from the other program's steps, not from the clock. The summary should instead say that drift is not measurable and name where such settings began, how many there were and their median correction.

Today SummarizeStats runs FitDrift, then AddSteeredDrift and, when there are settings or a known drift, ChooseIntervals. It never asks whether each setting actually held. If a VM's time sync or the Windows Time service undoes each setting, every correction comes back large, and the fit produces a drift and intervals that mean nothing. Tockwise already has a rule for this in clocksync/diagnostics/setting_hold.h. I want the checker to apply that same rule row by row, not invent its own threshold, so both agree on when settings are not held. StatsSummary needs a notHeld flag, the settings count, the start of the run and the median correction. When notHeld is set, FitDrift, the steered drift and the interval choice are all skipped.

GapLimitMs moves out of the anonymous namespace and is declared in the header next to IsGap. FormatDuration is exported in the same way, probably for other callers. The formatter replaces the drift lines with an explanation and says there are no intervals to suggest. Tests should pin down several things. A run of unheld settings marks the file as notHeld and gives the right start time and median. Fewer settings in a row than the rule needs do not set the flag. Files that hold keep their drift and intervals unchanged.